Two WebKit signal handlers in DesktopWindow::connect_signals each pull the URI out of a navigation action separately. One is the policy-decision handler that records navigation_url_, and the other is the new-window handler that calls on_new_window_. Both repeat the same get-request, null-check, get-URI and fall-back-to-empty-string steps. I want this done in one place so the two handlers cannot drift apart and the callbacks are easier to read. Behaviour must not change: a missing request or URI still gives an empty string.

Today both lambdas take the navigation action, ask it for its WebKitURIRequest, and read the URI only when the request is non-null. They then turn a null C string into an empty std::string before handing it on. In the policy handler the action comes from webkit_navigation_policy_decision_get_navigation_action. In the create/new-window handler it is passed straight in. The other difference is where the result ends up: navigation_url_ in one case, on_new_window_ in the other.

I'll add a small free helper in the file's anonymous-namespace area, next to outer_rectangle and user_time. It takes a WebKitNavigationAction* and returns a std::string, applying both the request check and the URI check, so the empty-string fallback lives in one spot. I prefer this to a DesktopWindow member, because the logic needs no object state and the callbacks are captureless lambdas converted with unary plus. A static free function fits them without touching the class. The policy handler keeps its early return for a missing target or a non-navigation decision type and its FALSE return. The new-window handler folds its target check into an if-with-initializer and still returns nullptr.

Edge cases to keep: a null request or a null URI must give an empty string, not dereference null and not build a std::string from nullptr. The helper does not check the action pointer itself, which is the same as the current code. A test should cover navigation with a normal URL and with a missing URI, checking navigation_url_ and the argument passed to on_new_window_.